The check that decides whether the socket listening on a local port belongs to the current user looks at every listener on that port, whatever address it is bound to, and answers only yes or no. So a listener on another interface or on 127.0.0.2 sways an answer about connections to 127.0.0.1, and the caller cannot tell "nobody listens" from "someone else listens". Origins such as localhost and 127.0.0.1 need this: accept them only when this user's own server is where the browser's connection lands. The answer should cover IPv4, IPv6 or both, and an unreadable socket table should never count as this user's.

Today listenerIsSameUser reads the IPv4 and IPv6 listener tables, picks every row whose port matches, and passes the two verdicts to combine for a single bool. The address of each row is never looked at. The question callers actually have is narrower: a connection to 127.0.0.1, to ::1, or to "localhost" (which a browser may resolve to either) arrives at one particular socket. That socket is bound to the loopback address itself or to a wildcard. Listeners elsewhere on the same port are beside the point and should not be counted either way. A bool also merges "no listener" with "another user's listener", and a caller checking a page origin wants to tell those apart.

So I am replacing it with listenerOwner(port, Loopback). It returns a three-way Owner: none, same or other. Loopback is a small bit set, so "either" is just v4 and v6 together. Both tables are read first, and if either comes back empty the answer is other, since a table I could not read might hold another user's socket. Returning none there would be wrong. For IPv4 rows I count the port only when the local address is 127.0.0.1 in network order or INADDR_ANY. For IPv6 rows the wildcard address always counts: the table does not say whether the socket is dual-stack, so I assume it may take IPv4 as well. ::1 counts only when v6 is asked for. IPv4-mapped addresses carrying 127.0.0.1 or 0.0.0.0 count only when v4 is asked for. The result is other if either side found another owner, same if either found this user, and none otherwise. I compare the raw bytes with memcmp rather than going through address structures, which is why cstring is needed.

Callers have to move. In the Windows handover test, the listenerIsSameUser function pointer becomes a small ownListener wrapper that asks for v4 and compares the result with same. BridgeServer::originAllowed stops letting localhost and 127.0.0.1 through on their name alone. It takes the origin's port, defaulting to 443 or 80 by scheme and rejecting anything outside 1 to 65535. Then it asks with either for localhost and v4 for 127.0.0.1, and accepts only same. On the Linux side, rows now keep their local address so the same filtering can be done there. That implementation still needs to agree with this one on wildcard and mapped addresses.

Tests should pin down the following cases. Port 0 gives none. This process's own listener on 127.0.0.1 gives same for v4 and for either. A listener on ::1 is ignored for v4 but seen for v6. A listener on an address that is neither loopback nor wildcard is ignored. Under Wine, where rows carry no owner, the answer must not be same.